A store is found by its path at every step today: while it is being opened and for as long as it stays open. If the store's directory is renamed or moved meanwhile, the database's files are sought wherever the path now points. An opening for writing then finds the lock file at the path no longer matches the lock it holds, and refuses. An open store loses track of its own directory. The store should keep being found in the directory its path named when the opening began, wherever that directory is moved afterwards.

Today `open_database` picks an opening and hands RocksDB the plain `path`. `open_judged` checks for a lock file with `lstat` on `path + "/LOCK"`. If none exists, it looks first without the lock. Otherwise it takes the lock and looks again. `still_locked` then compares `path + "/LOCK"` against the device and inode that `lock.held_file` reports, before and after the opening for writing. Every name is rebuilt from `path` each time. A directory renamed into the path therefore counts as another store, and the opening is refused with `replaced`. A directory renamed away takes the open store's files out of reach. The comment says as much: the path "must still name the directory whose LOCK file is locked".

The fix is to anchor the store in its directory once, when the opening starts. A wrapping env reaches the files relative to that anchor rather than by resolving `path` again. I plan to have `anchored_store_env` wrap `options.env`, keep the made env in a local `anchored_env`, and give back `reached`, the name that reaches the anchored directory. All three branches (read-only, `any` or a non-directory, and judged) then go through the same anchored env. The alternative the code suggests is to keep using `path` and tighten the identity check in `still_locked`. That only turns a move into a cleaner refusal. It does not keep an open store working after a move, which is the point.

Inside `open_judged`, the lock-file probe and `still_locked` must use `reached + "/" + lock_file` instead of `path + "/LOCK"`. Otherwise the lock is checked at the path while RocksDB works in the anchored directory. Renaming the local `stat` to `lock_file_found` frees the name `lock_file`. The inode check stays. Anchored, it should always pass, but without an anchor the path can still be swapped underneath, and the comment has to say both cases.

While I'm here, `settled` is fragile: it infers "done" from `db != nullptr || !why.empty()`. A failure whose text happens to be empty would count as "may go on", and the read-only flag sits in a separate bool. I'd replace both with a state on `opened_store`: `failed`, `may_go_on`, `opened_for_writing`, `opened_read_only` and `kept_read_only`. The state defaults to `failed`, so anything made by `failed()` or left half-built settles. Only `look_before_writing` sets `may_go_on`. `open_judged` sets `opened_for_writing` once the lock has been checked. `open_unjudged` sets read-only or writing. The kept-read-only branch sets `kept_read_only`. `read_only` becomes a method that returns true for every state except `opened_for_writing`, so the storage constructor calls `opened.read_only()`.

Env ownership needs care. After the opening, when no env was handed back, `opened.env` takes `anchored_env` if one was made, otherwise `made_env`. In the judged path, `handing` becomes `opened.env` and the local `anchored_env` goes out of scope. I still need to check that each surviving env keeps whatever it wraps alive: the anchored env over `made_env`, and the handing env over the anchored one. Otherwise a wrapper outlives what it points into. I also need to check how `anchored_store_env` behaves when it cannot anchor, for instance when the path is not a directory, since the non-directory branch still runs with it.

Tests should rename a store's directory after opening for writing, then write, close and reopen it at the new name, and find the data there. Renaming a different directory into the old path must not disturb the open store. A store renamed between the lock being taken and the check after the opening must open, not be refused. A store without a LOCK file must still be looked at before any lock is made. A failure with an empty message must settle, and a kept read-only store must report `read_only()` with its reason.